The count bar trims the size text a page passes in and relies on the total-size format to supply the blank before it. Spacing is therefore decided in two places. The size text should appear exactly as the page builds it, with its own leading blank, so that one source controls the spacing.

Today detailCountText appends text("ToolBar_TotalSize", {sizeText.trimmed()}) whenever sizeText is non-empty and not "--". The comment there says the size texts carry their own blank and the format has one too, so trimming keeps them from doubling. That ties the layout to a blank in the translated format, and it quietly accepts a caller that passes a bare "12 KB". I want the page's text used untouched, leading blank included, since StringHelper::getFileSizeString already produces it that way. So I'm dropping the trim and its comment. The ToolBar_TotalSize format string probably has to lose its own blank in every locale; I still need to check that.

The test cases built from getFileSizeString keep their expected strings. The hand-written "12 KB" case without a leading blank no longer matches how pages call this, so it goes. The shown-bar check should pass " 3 KB" the way a page would. The "--" and empty cases still add no size part.